Every file command (list, read, write, make directory, wipe directory, delete, rename, and firmware load) puts a path or name straight into the device's command line. A name containing a carriage return, line feed, TAB, another control character, or a stray double quote can end or split that line. The device may then act on the leftover text as a separate command. A file named to look like a wipe of /Lua could wipe it.

Such paths and names should be refused before anything reaches the device, with a readable reason kept apart from the device's own replies. Ordinary names must still go through byte for byte, including spaces and Latin-1 letters.

Today TkvbFiles builds each command by writing the path through QuotePath and appending it to a command word such as NFDIR @, NFTYPE @, NFWRITE, NFMKDIR, NFWIPEDIR, NFDEL or NFRENAME. Nothing checks what the path holds. The console ends a line at CR or LF and reacts to other control characters. TAB separates a command's fields (NFWRITE already uses it between path, length and mode). A double quote ends a quoted argument. A path like "/z\rNFWIPEDIR Lua\rz" therefore becomes three lines on the device, and the middle one is a real command. LoadFirmware takes a file name too and has the same exposure.

Escaping is not an option. The device's console probably has no escape syntax for these bytes, so the only honest answer is to refuse. I want one rule, CommandLineRefusal, that takes the text, whether it goes quoted, and whether it is a single name. It returns a reason or an empty string. TkvbFiles uses it through PathRefusal and NameRefusal under its current QuotePaths setting. The check must happen before anything is written, including the ESC that opens the command's frame, so the device sees nothing at all.

The reason goes into LastRefusal, beginning "not sent: the path holds …" or "not sent: the name "…"". LastReply stays empty, because callers (the command-line tool, the dialogs) need to tell a local refusal from the device's words. In messages the offending text is shown through VisibleText, so a CR prints as \r rather than breaking the message itself.

The edge cases follow from how each form is read.
- Quote handling depends on quoting. A double quote is fatal inside a quoted path but harmless in an unquoted one, so "/x\" y" is refused only when QuotePaths is on.
- A new name is stricter. It cannot hold "/", since that would make it a path. When quoted it cannot hold a quote anywhere. When unquoted it cannot start with one, because the device would read it as quoted, while a quote inside is plain text.
- NUL is in scope. The test must build that path with an explicit length so the byte survives, and 0x7F counts as a control character.
- High bytes are fine. Latin-1 bytes such as 0xE9 and 0xBB, and spaces, must pass untouched. The reasons name CR, LF and TAB in words and other control characters as 0xNN in uppercase hex.

The callers have to change with this. The kvb tool should name each skipped path with its reason, skip whatever is below it, carry on with the rest and end with status 4. The same applies to a device listing that contains such a name during a get. The name dialogs should keep the typed text, show the reason, and send nothing.

The test here should pin down the following.
- Refusals: for each hostile path and quoting mode, all seven operations return false, nothing is written to the HID, LastRefusal starts with the expected reason, and LastReply is empty.
- Valid paths: for each valid path, the exact console lines appear, built from QuotePath.
- Rename names: new names with "/", a quote when quoted, a leading quote when unquoted, or a CR are refused with nothing written. An unquoted name with an inner quote goes through as NFRENAME /a.txt q"x_é.txt.
- Firmware: LoadFirmware with a CR in the file name sends nothing.
- Display: VisibleText renders CR, LF, TAB and 0x01 as \r, \n, \t and \x01.